If a log is opened while another open is still running, the replaced open's completion can be taken as the end of the new one. The window then stops loading too early or reports the wrong result. The replaced open should report that it did not complete, and the new open should run to the end and load its own data.

When a second openLog arrives, the first job is cancelled and a new job is made at once. The first job's end is probably delivered as a queued event, so it can reach the window after the new job already exists. If the window recognises "its" job by the job object's address, the check fails. The freed first job and the freshly allocated second one can easily share an address, so the stale end looks current and finishes the wrong open. I would tag each open with something that never repeats, such as an increasing generation number carried with the job's end, rather than compare pointers. I would also drop any end whose tag is not the current one, apart from reporting it as not completed.

The test opens a 500-sample log and then a 150'000-sample log back to back, then runs queued events once. The window must still be opening after that. Within 30 s, openFinished must have fired twice, first with false and then with true. The dataset must then hold 3 * 150'000 samples, which are the big log's.